When a user ticks "Toujours utiliser la même action dans le même cas" on a conflict in the question import wizard, the wizard replays that choice over every later conflict. On a large file, thousands of questions each meeting a local question of the same name, this replay looks frozen. The progress bar does not move, and "Abandonner" does not respond until the whole walk ends. The wizard should stay responsive during a long replay. Progress should show, "Abandonner" should answer, and a close from the window manager should never cut into work that is half done.

Right now bNextClick checks the source site if needed, switches to the progression page, calls ProcessMessages once and then runs TraiterQuestions. TraiterQuestions probably goes through every question in one go whenever a remembered choice applies. So nothing repaints and no input is handled until the synthesis is reached. Calling ProcessMessages for every question would help with input, but it costs too much over thousands of questions. It also lets an "Abandonner" or a window close re-enter the dialog in the middle of a handler, which is worse.

My plan is to walk the questions in slices. The walk moves from the current question until it reaches a conflict that waits for the user, the end of a slice, or the last question. A slice holds at most 200 questions, or fewer once 50 ms have passed. The first 10 questions always run straight away, so a short walk finishes at once. After a slice the walk yields to the message loop and carries on from a timer. Messages are processed at most every 30 ms, not for every question. I also want a counted guard around the handler's work. An "Abandonner" that arrives while the work runs is only recorded, and it is carried out once the counter drops back to zero. That has to hold on the exception path as well.

Suivant must stay disabled on the synthesis page and between slices. I'll set its state in a scope guard's destructor so that every exit path updates it. Tests need to wait for the walk to finish, so I'll expose MarcheEnCours. I'll also load the conflict answer choices in one pass after the library is loaded whole. A test should check that a remembered choice over many conflicts gives the same decisions, and the same local choices on each page, as a user answering every page by hand.